The clerk cannot reach the window's command bar (Salva, Annulla, Elimina, Esci, Stampa and the rest) without the mouse: Tab never lands on its buttons and nothing jumps to it. F10 should put focus on the first bar command that is enabled, as it does for a menu bar. The arrow keys should move along the bar and Space should press a button. In the Tab order the bar should come right after the period filter. This matters for people who work only from the keyboard.

Right now `ImpostaBarra` builds the bar's actions and switches Salva and Elimina off, but it gives the tool buttons no keyboard role. They are probably left out of the focus chain, and F10 has no meaning in this window. My plan is to give each bar button Tab focus and chain them with `setTabOrder`, starting from `DTPFIltro[1]`, so Tab goes from the period into the bar. I add a window-level F10 shortcut that focuses the first enabled button. This is better than putting the buttons in the general focus chain with full focus, which a mouse click would also trigger. For the arrows, I expect to rely on the toolbar's own navigation once a button holds focus. I still need to confirm that it skips disabled buttons.

The test should pin down the enabled-state edge cases. With Salva off, F10 must land on Annulla. Right from there must skip the disabled Elimina and reach Esci. A further Right then Space must fire Stampa exactly once. I set the message default to No first, because Stampa probably asks a question that would otherwise stall. Afterwards I reactivate the window, since printing may take activation away. Then Backtab from the first button must come back to `DTPFIltro[1]`, which proves the bar sits right after the period in the Tab order.